The text lookup that turns comm message codes such as kMsgDownload, kMsgPlay/kMsgStop or kMsgConnect into user-facing strings lives in the programmer's dialogs folder. Code outside the dialogs, such as the debug controller, has to reach into that folder just to word a message. The message texts should come from the shared base library instead, next to the Prompter. That gives every caller one home for them. Each button and message should read exactly as it does today.

In this download dialog, the Download and Play buttons, the "no selected program" file-row text and the Play/Stop toggle in updateControls all get their wording from dialogText, included from programmer/dialogs/DialogText.h. The firmware and servo update dialogs, ControllerDialogBase (connect button, showResult, inform), CKZ7RecoverSheet and DebugController use the same helper. DebugController is not a dialog, yet it depends on a dialogs header. That is the real smell: the code-to-text table belongs to the comm vocabulary, not to one UI folder. The Prompter already sits in taskloom_base, so I am moving the lookup there as programmer::text in taskloom_base/ProgrammerTexts.h. A namespaced free function fits better than a static on some dialog class, because callers outside the dialogs need it too.

I am swapping each call one for one, with the same argument expressions. The only behaviour to keep is the text itself: each kMsg code must map to the same string it gives now, including the fallback for codes with no entry. Some ternary call sites choose between two codes, and the result.message paths only call the lookup when the code is not kMsgNone. I must update every includer in one go. Once nothing includes DialogText.h it can probably be deleted, and I still need to check the build files for it. A test should pin down the strings returned for the codes these dialogs use, such as Download, Play, Stop, Connect, Disconnect, Finish and the recovery messages.